Archive import refuses any station before km 0, yet the dialogs and the sheet let users enter such stations and export writes them out. A project with negative stations therefore cannot be re-imported. The import should accept stations below 10,000 km in magnitude, so that export and import round-trip cleanly.

Today `Dezimal` checks an `Art::Station` value by rounding it to single precision and then requiring `stored >= 0.0 && stored < kStationGrenze`. Anything below zero fails with "ist keine Station von 0 bis unter 10.000 km". The editors accept negative stations and export writes them, so the archive we produce gets refused by our own import. The fix is to make the check symmetric: require `std::fabs(stored) < kStationGrenze` and reword the message to "zwischen -10.000 und 10.000 km". The test is applied after single-precision rounding, so "-9999.9999" becomes -10,000 and must still be refused. NaN must still fail, and the negated comparison handles that. I also need to update the enum comment, the header comment, and the expected message in the damaged-file import test.

For the field tests, "-0.001" and "-9999.999" must now pass, while "-10000" and "-9999.9999" must fail. I also want a round-trip test. It shifts every station in the fixture project 20 km lower, exports, and checks that the work item's range reads -7.500 and -6.250. It then imports into a fresh database, expects no messages and the stored floats unchanged, and re-exports to get identical bytes.